Dynamic volumes on GPT disks don't get matched to their LDM partitions. The private header isn't found at its usual place on such disks, and partition starts are compared without the disk's data-region offset. Volume and logical-disk associations therefore go missing for GPT dynamic disks, and those should match the same way MBR ones do.

Right now MatchDynamicVolume asks the parser for just the disk GUID of the drive. It uses that GUID to pick the database and then checks each partition's Start and Size against the extent. On a GPT disk the partition records count from the start of the data region recorded in the private header, not from sector zero, so the comparison is off even when the GUID is found. The parser is gaining a way to read the whole decoded header in one open, including logicalDiskStart, and it now falls back to the last sector of the metadata partition. I'll take the full header instead of only the GUID, which avoids a second read of the drive to get the offset.

ExtentMatchesPartition needs the data-region start as a new argument. MatchExtentOnDisk and the logical-disk mapping take the header the same way, so every caller probably needs checking. An empty GUID still means no match. Tests should pin down a GPT disk whose extent matches only once logicalDiskStart is added, and an MBR disk that keeps matching.